The network loader prints its own "info string" lines as it goes, and if the embedded network can't get memory at start-up it calls exit with status 1 from deep inside the evaluation code. This makes loading hard to test, because tests have to capture stdout to learn why a file was refused. It also means the caller can't decide how to report an outcome or how to end the program. I want loading to tell its caller what happened: which outcome, the details behind it, and whether a fallback ran. Existing users should keep seeing the same messages.

Today every load path in this file reports through PrintLine. LoadEmbedded, CreateNewNetwork and LoadNetworkFile each print a line on success or refusal, and the latter two add the text from Fallback(), which says either "keeping the previous network" or "using the embedded network" depending on HaveNetwork(). LoadEmbedded calls std::exit(1) when allocation fails and no network exists yet. LoadNetworkFile returns only a bool, so a test that wants to know why a file was refused has to capture stdout and search the text. The root cause is that the loader mixes deciding what happened with telling the user about it.

My plan is to make each attempt return a value that describes its outcome. That value holds a status, whether a network was in use before the attempt, and the details the old messages used: errno for an open failure, the shape problem string, the actual and expected sizes, and whether nn.bin was written. LoadNetwork then returns a report with the source result and, if a fallback ran, the fallback result. The report gets a Fatal() check that replaces the exit. Formatting and printing move to a driver-level piece, which the tests reach as LoadNetworkAndReport and NetworkLoadText. I considered keeping the prints and only adding a return value, but that leaves the exit and the stdout coupling in the eval code, so both concerns have to leave this file. The same reasoning applies to nn_evaluate. Instead of printing "error initializing NN!", it sets nn_setup_failed on the EvalState. The search's evaluate and the last-move report then clear the flag and print.

One subtle point is had_network. The message text depends on whether a network existed before the attempt. Once Install runs, HaveNetwork() is true, so I capture the outcome with Outcome() before calling Install in the success paths. The result then always reflects the state before the attempt. Fatal() looks at the last attempt: the fallback if there was one, otherwise the source. It is true only when that attempt is kNoMemoryForEmbedded and no network existed before it. That matches the old exit condition exactly.

Another edge case is the fallback. Before, if "embedded" itself failed at start-up, the program exited inside LoadEmbedded, so the closing `if (!HaveNetwork()) LoadEmbedded()` never ran a second time. Without the exit, that check would retry the embedded load and produce a duplicate report. So I track whether the source was already the embedded network and skip the fallback in that case. I also merge the two length checks into a single `size != expected` branch that picks kEndsBeforeWeights or kBytesAfterWeights and records both sizes. The formatter can rebuild either message from that: the byte counts for a short file, or size minus expected for a long one. A file cut short while being read gets its own status, kCutWhileReading, separate from a read error.

Other code has to follow. The header needs the status enum, the result and report structs, and updated comments on LoadNetwork and LoadNetworkFile. Anything that calls LoadNetwork, such as start-up and the NN_File option handling, probably needs to go through the new reporting function and exit on Fatal(). I still need to check those callers. The include of platform/output.h comes out of this file and out of the NN evaluator.

The tests should pin down a few things. LoadNetworkFile(...).Loaded() must be true for a valid file. A truncated file must be refused with load_id and hidden1 unchanged. NetworkLoadText for that result must still contain "ends before all weights" and "; keeping the previous network". A layer shape that can't be evaluated must be refused. None of these should need stdout capture except where a successful load still prints through the report path.